The picture editor can change a picture's title, display time and transition, but it has no way to give a picture a motion, such as a slow pan or zoom over its display time. Users should be able to pick a motion kind and an easing. They should be able to choose the frame shape the motion is framed for, and drag custom start and end rectangles on the picture. The preview should play the motion after the transition. Saving should store the motion with the album, and it should count as an unsaved change. Without this, motion can only be set outside the editor.

Today TFrmEditP keeps the preview's state as loose members: two bitmaps PreviewNew and PreviewDest, previewProgress_, previewEffect_ and PreviewRect. Timer1Timer steps the chosen effect by a fixed percentage, and the 50 ms timer drives it until the preview ends on the picture. A stop request works by setting previewProgress_ to 100 and letting the next tick finish. If the pause timer is still running, it calls finishPreview directly. Nothing in the dialog knows about a picture's motion. The save button's rule compares only the title, the time and the effect.

Adding motion to that loose state would mean a second phase inside Timer1Timer: after the transition's last step, the picture moves for its display time. Bolting it on would tangle the progress counter with a motion clock. I'd rather move the frames and the step logic into a PicturePreviewModel that owns the from/to bitmaps, the effect, the progress and an optional motion plan. It would report back through OnFrame and OnPhaseChanged. The dialog keeps its two timers and just shows the model's frame. PreviewProgress() and PreviewEffect() then forward to preview_, so callers of those accessors don't change. Exposing previewModel() also lets a test check frames without a real timer. Because the callbacks capture this, the destructor clears OnFrame and OnPhaseChanged before FormClose resets the model.

For the motion itself, the dialog needs the decoded picture, not just the fitted view. ShowPicInfo therefore decodes the file once into picture_, fits that into ImgShow, and then calls showMotion. It holds storedMotion_ as loaded and motion_ as edited, and the save button's rule adds motion_ == storedMotion_. customDraft_ keeps the user's custom rectangles while they try another kind, so switching back doesn't lose them. The automatic motion needs a face finder and is not cheap. I cache it in automatic_, keyed on aspect and seconds, so it is chosen once per picture and setting rather than again on every preview. faces_ is made lazily at the first automatic choice. The new controls are CbMotion, CbEasing, CbAspect and a MotionRectOverlay over ImgShow. They live in a separate motion source file with buildMotionControls, and LbXG shrinks in height to leave a row for them.

The edge cases follow from this. A stop during the pause must end at once, because no step tick will come. So BtnLookXGClick calls requestStop and stops pauseTimer_ when the model isn't running. The motion plan has to be taken from previewMotion() before ImgShow is loaded with the previous picture, or it would read the wrong image. When the dialog has no current picture, FormCreate still has to call showMotionControls so the motion widgets are left disabled along with everything else. An unreadable picture leaves picture_ null, and the motion code must cope with that.

Saving now writes two places: the motion file and the picture list. I write the motion first. If SaveInfo then fails, I write storedMotion_ back and rethrow, so the existing catch restores the record and re-enables the button, and nothing of the edit stays half-saved. The motion is only written when it actually changed.

Tests should pin down that the save button enables on a motion change alone. A failed SaveInfo should leave both the record and the motion file as they were. A stop during the pause should end the preview without a step. Another test should check that the automatic path is reused for the same aspect and time and is chosen anew when either changes. PreviewEffect should still resolve a random effect for row 0.